User-facing message texts are defined and used in two different ways. Some are plain byte strings that every call site has to wrap as Latin-1 before combining them with an errno reason. Others are accessor functions that callers invoke and then fill in with arguments. Callers therefore need to know which kind each message is. Wrapping as Latin-1 also quietly limits the text to that character set, which gets in the way of wording or translating messages freely. Every message should be usable the same way, as ready-made text with no wrapping or call step, and the wording should stay as it is today.

Today this file builds its failure messages in two styles. The tag-writing paths in openForWrite, write and remove take texts::kNoFileOpen, kCannotOpenForWriting, kNotARegularFile, kCannotRead, kCannotWrite and kCannotRemove. Each is wrapped in QLatin1String, and a reason(errno) or reason(err) is appended where there is one. Mp3Info::open instead calls codec::texts::notAFile(), cannotRead() and noMpegFrames() and then fills them with .arg(path) and, for the read case, file.errorString(). The encoder and player do the same with the function form: nothingPrepared(), cannotWrite(), decodingFailed(), formatChanged() and others. Nothing is functionally broken. The problem is that two conventions live side by side, and the Latin-1 one ties the text to a narrow character set at every use.

I want a single convention: every message is a ready QString-like constant with a k prefix. That applies both to the tag texts and to the codec texts that are currently functions. Call sites then read the same everywhere. A tag message plus reason(...) is a plain string concatenation, and a codec message takes .arg directly on the constant. I'm keeping the function form out of it. A function per message adds call noise and hides nothing useful, because the texts are fixed. Keeping raw byte strings would keep the Latin-1 wrapping, or would need implicit char-to-QString conversion, which the project may well forbid with a cast-from-ASCII guard. That still needs a look.

The edge cases are about initialization and argument filling. Constants defined at namespace scope get built during static initialization. The encoder's Impl initializes prepareError from texts::kNothingPrepared, and the player's Impl initializes openError from kNothingOpened, as member defaults. That is fine as long as no Impl is created during static initialization of another translation unit. I believe none is, but I should check for global objects. For .arg, the constant is const, and QString::arg is a const member returning a new string, so the shared constant is never modified. The argument counts have to match the placeholders exactly as before. kCannotRead is filled with two arguments in both Mp3Info::open and the encoder's read loop, kNotAFile and kNoMpegFrames with one, and kDecodingFailed with one, which may itself be kFormatChanged.

Other places have to change alongside this file. The texts header or headers have to define the new constants and drop the accessors. The encoder and player need the renamed references. The tag editor window's reportFailure takes its what argument as a const char*, so it should take a QString so it can receive these constants directly. That window is moving into tf::windows at the same time, so its references to Mp3Info, TagFailure and TagEditorModel need the tags:: qualifier. Any other caller of the old accessor names, or of the Latin-1 wrapping, has to be found and updated, or the build will catch it.

The actual wording must not change, so tests that compare failure reasons should keep passing with their current expected strings. I'd pin a few cases. Writing with an empty path yields TagFailure::NoFile with exactly the no-file text. Opening a directory through Mp3Info::open yields Mp3OpenFailure::CannotRead with the path substituted into the not-a-file message. A file with no MPEG frame yields NoMpegFrame with its path in the text. A write or remove failure carries the cannot-write or cannot-remove prefix followed by the reason.

If the project has or adds a check that a message containing non-Latin-1 characters comes through unchanged, that would show the Latin-1 limit is actually gone. Whether the texts are meant to become translatable is a separate question, so I won't claim it here.